The departures list widget decides too much on its own. When it tracks the clock or shows a chosen moment, it looks up departures, switches the timetable's display mode and notices when the day's section changes. It then refills its rows and signals the dialog to catch up. That makes real-time following, the scroll hold and refills hard to test without a live widget, and the dialog and list can disagree on what is showing. The list should only draw what it is told: which rows, which row is selected, and where to scroll. It should never change the timetable itself.

Today CLstTimes holds a mutable Timetable pointer and does the work itself. TrackNow calls FindNextDeparture and sets displayMode to RealTime. ShowAt sets displayMode and calls FindViewDeparture, and ShowAtMinute turns a minute into a moment. RefillForNewSection compares the current section's dayMask against a remembered filledMask_ and rebuilds the rows when it differs, with rowsRefilled emitted so the dialog can reload arrivals. DrawRow also records nextRow_ from the rendered view. So a paint call and a timer tick both reach into model state, and the dialog's FollowNext and scrollHold_ sit on top, with a realTime_ flag of its own.

The root cause is that the decision of what to show is split between the widget and the dialog. That shows in the old test: it has to check the list's return values, the timetable's displayMode, a refill counter and the selection all at once.

I want that decision made outside the widget, by the session the dialog now owns, which hands over a BoardFrame. The list then applies it. If frame.refilled is set it calls ResetRows on its current timetable. If selectedRow is non-negative it selects that row, in place when selectInPlace says the user is holding the scroll and normally otherwise. Finally it scrolls to frame.topRow. The widget keeps a const Timetable pointer, so the compiler enforces that it only reads. I could keep TrackNow and ShowAt as thin wrappers around the session, but then the list would still own part of the state machine and still need rowsRefilled. A single Apply entry point is simpler to reason about. For the same reason I drop filledMask_, nextRow_, rememberedSelection_ and the refill signal. The scroll hold moves into the session through UserScrolled. The session probably needs to know the top row the user scrolled to, so I add TopRow, which reads the index at the top-left of the viewport.

There are edge cases. A frame with no selection (selectedRow below zero) must still scroll, and ScrollToTop already ignores rows outside 0..count(). When no section serves the day, ResetRows leaves the list empty, and Apply must not then select anything. Refilling has to come before selecting, because the selection index belongs to the new section's rows. ResetRows with a null timetable keeps working for a list that is never attached.

Other code changes with this. The dialog attaches the timetable once at build time, replaces Refresh(bool) and FollowNext with a tick through the session, and stops doing its own SetForcedDay and realTime_ bookkeeping. The rowsRefilled connection goes away, so reloading arrivals after a refill needs a look in the dialog's frame handling. The screenshot tool and the tests drive the list through a session instead of TrackNow and ShowAt.

The tests should pin down a few things. Showing the last departure puts it at the top row. A tick on Saturday refills to the weekend section's departure count plus a screenful of spare rows and selects the 10:00 row. Clearing the sections and ticking again empties the list. Further checks should cover selecting in place versus scrolling while the user holds the list, and a refill while out of real time keeping the view moment's selection.